Restructuring a table through TABSTable::RestructureTable gives the caller no sign of how far the row copy has got, and no way to stop it once it has started. On a large table that means a long, silent wait. I want a progress callback, set as OnRestructureProgress, that reports the share of rows copied on a 0 to 99 scale and lets the handler stop the copy. A stopped restructure should return false, log "Terminated by User.", and leave the table exactly as it was. The tests should also pin down the log line written when a value cannot be converted.

Today RestructureStoredTable takes the database, the table name, the new field and index definitions, and the log, and nothing else. CopyEachRecord walks the source from First to Eof. For each record it inserts into the target, sets every mapped field with SetAsVariant and posts. A failed assignment ends the restructure with "Error copying table "t". Record #n, field 'x' was copied with Null value due to error: …". A failed Post ends it with "…was not imported due to error: …". Nothing in that loop reports to anyone, and the only way it stops early is an error.

The hook is a std::function taking an int progress and a bool& Continue. It is declared next to RestructureStoredTable and passed in as a defaulted last argument, so existing callers keep compiling. TABSTable gets a public OnRestructureProgress member of that type, and RestructureTable forwards it. A small helper does the counting: it takes the handler and the record total, computes count * 99 / total, caps it at 99 and calls the handler only when that value changes. That keeps the calls to at most a hundred however large the table is. It skips the handler entirely when none is set or the total is not positive, so an empty table never divides by zero.

When the handler clears Continue, I throw a private marker type instead of returning a flag. The copy is spread over several functions, and I want the stop to unwind into the same path a failed copy already uses to discard the new table and put the old one back. The catch for the marker then appends "Terminated by User." to the log and returns false. While I am in the loop, I split reading the source record from storing it. A failure while reading values means the record itself is bad and should say so ("Record #n corrupted and skipped."). A failure while assigning stays the conversion error the caller can act on.

Some edge cases need care. The first report must be 0 and the last must be 99 when every row is copied. The values must never go down. A stop must be honoured right after the value on which the handler said no, not one record later. The log from a stop must be exactly the one line with its CRLF, and no stray temporary table may remain in the database afterwards.

In the DDL execution tests I add a helper that opens t, loads its restructure definitions, closes it, applies an edit, sets the handler and calls RestructureTable. The first test fills 150 rows and widens a to 30. A handler that refuses once progress reaches 50 must get false, a log of exactly "Terminated by User.\r\n", a last value of 50, an unchanged Describe and the same table list. A second run that lets the copy finish must get an empty log, a first value of 0, a last of 99, values in non-decreasing order, a field size of 30, and all 150 rows with MIN(a) v0 and MAX(Id) 150.

The second test turns a into an integer while one row holds 'twelve'. It expects native error 30347 and a log that starts with the "Record #2, field 'a' was copied with Null value" line, ends in a single CRLF, and leaves the table whole. The test file needs <functional> for the helper's std::function parameter.